The middle of a cell is defined separately in several places. The monster sprite code has its own local 0x8000 constant, and the object-record writer uses another. Sprites and centred pictures should all be placed from one shared definition of a cell's position grid, so they cannot drift apart.

SMonster::PlaceSprite sets the sprite's m_x and m_y to a file-local kMonsterSpriteCellMiddle of 0x8000. SetCentredPicture in the record writer uses its own kCellMiddle for the same purpose. Both mean half of a cell in the 16.16 grid, where a cell spans 0x10000 positions. The shared view header now defines kPositionsPerCell and kCellMidPosition next to the record types, so I drop the local constant and use kCellMidPosition. I could have kept the local name and pointed it at the shared value, but an alias adds nothing, and a single name makes every use findable.

The value is unchanged: 0x10000 / 2 is 0x8000, so the sprite still lands in the cell's centre. A test only needs to pin PlaceSprite writing 0x8000 to both coordinates. I should also check that this file already gets the view header through its includes, and that no other file still uses kMonsterSpriteCellMiddle.